The drawing code is moving off the old plotter and its device context onto a canvas that draws through a QPainter and a separate world-to-device view. The shared test doubles still subclass the old plotter, so tests of the legend, contour and plot-view code cannot use them any more. Recording the band colour as a palette index also forces tests to work out the stored colour through a separate helper. I want the doubles to fit the new drawing code. They should still record paths, fills and texts, and the tests should be able to compare fill colours as plain RGB values.

The header now gives tests a plotter subclass of CGraDCPlotter. It records each MoveTo with its LineTo points, each fill (through both FillPolygonXY and the CGraPointList FillPolygon) and each TextAt, then forwards each call so the drawing still happens. A fill is stored with FillColor(), which is an int palette index. That is why storedBandColour exists: it rebuilds the truncated "fraction × 255" colour that the plotter's fill entries keep. ImagePlot opens a DeviceContext on a QImage, sets the plotter's window and a logical viewport from (0, -h) to (w-1, -1), and attaches the context. finish detaches it and drops the context.

With the painters now taking a PlotCanvas and a WorldView, the doubles have to wrap PlotCanvas. The overrides become moveTo, lineTo, fillPolygon and text. The point-list fill override goes away, because the legend now fills through xs/ys arrays like the contour bands do. Fills record fillColour() as a QRgb. Callers set colours through bandColour(), so tests can compare against that directly, and storedBandColour has no job left.

The canvas needs a view. Tests that only want to record also need to build one with no device at all, and PlotCanvas holds a reference to its view. A WorldView member declared in the derived class would be constructed after the base, which is too late. So I put the view in a small struct and derive from it privately, listed before PlotCanvas. Bases are built in declaration order, so the view exists by the time PlotCanvas(ownView) runs. I construct it with false, as ImagePlot does. Given the old "fixed-mode" wording and the plotter's fitted flag, that is probably the non-fitted mode. The second constructor just passes a painter, an external view and a dots-per-inch value through.

ImagePlot now owns its WorldView. It sets the device rect to the full w × h and the world window, then opens a QPainter on the image and a recording canvas at 100 dots per inch. That keeps the header's promise of an image at 100 pixels per inch. The painter and the canvas are optional members so that finish can end painting early. The order matters: the canvas holds the painter by reference, so the canvas is reset before the painter. Ending the painter is what leaves the picture in the image. The destructor calls finish, and a second call does nothing because both optionals are already empty.

I also want to record where each text lands on the device. Besides the string and the world point, text() stores textRect(text, p) in a new rects vector, taken before forwarding the call. With that, tests can check that labels stay inside the image or do not overlap, without scanning pixels. The header now needs QPainter, and QStringList, which textStrings returns.

Other things have to move with this. The legend and contour painters take a PlotCanvas. setUpLegendPlotter becomes a view setup that no longer loads band colours. The plot-view tests draw through a canvas built in drawPlot. Every test that used the old plotter double, the dc member or storedBandColour has to be switched over, and that still needs a search. The tests should pin down a few things: fills record the exact colour that was set; ImagePlot pixels match the world window at 100 dpi, so a known world point lands on the expected pixel; the recorded text rects agree with where the glyphs actually appear; and a canvas with no device records and draws nothing.